The main window's Create handler holds logic that belongs in the core. It runs the create checks itself, branches on refused, stopped or accepted, shows the refusal, and then builds a run platform whose dialogs first redraw progress before starting the run. Because all of this sits in a Qt widget, other front ends and tests cannot reuse it or check it without the window. The window should only collect its options, show the normalised title and file name, and redraw progress. The user should see the same behaviour as now.

Right now MainForm::CreatePage builds an AskingAnswerer and calls CheckCreateCommand with ReadOptions(). It writes the normalised pageTitle and fileName back into txtTitle_ and txtFilename_, then switches on the outcome. On Refused it calls ShowRefusal, on Stopped it returns, and on Accepted it calls RunPageCreation. That function sets runOnStack_ with an RAII guard and wraps platform_.dialogs in ProgressFirstDialogs so progress is drawn before any dialog appears. It then builds a copy of Platform with those dialogs, calls RunCreate, and draws progress once more. All of that is core sequencing done inside the widget.

I plan to move the whole sequence into a core entry point, CarryOutCreateCommand, in app/WindowCreateCommand.h. The window passes platform_, itself as the RunHost, favouritesRoot_, the options read from the form, and two callbacks: one that writes the normalised PageOptions back into the two text boxes, and one that calls DrawProgress. A callback is needed because only the window can touch its widgets. A progress callback is needed because the progress-first wrapping and the final redraw now live in the core. I will keep the runOnStack_ guard around the whole call, not only around the run. The checks can raise dialogs too, so a close during them should also count as Cancel. The closeWhenRunEnds_ check after the block stays as it is. RunPageCreation goes away, both from the class and from the header. The includes for CreateCommand, CreateRun and ProgressFirstDialogs are no longer needed.

Edge cases to keep: the text boxes must be updated even when the command is refused or stopped, just as they are now. The order must stay the same, with checks, then write-back, then refusal or run. A test should drive the core function with a fake platform. It should check that the normalise callback fires in each outcome, that a refusal is shown and nothing runs, that progress is drawn before dialogs during the run, and that a close request while the call is on the stack closes the window only after the call returns.